The sound channel functions hand every argument straight to the mixer, and for some values the mixer misbehaves. SetVol, StopSound and FOSound with a channel below -1 make the mixer read or write outside its channel table. A fade of 0 ms in FOSound or FISound can make the mixer divide by zero on its audio thread. A script should never be able to do either. A bad channel in those three functions should become a clear script error that names the function and the channel. A 0 ms fade should just work, as a near-instant fade.

Today SetVol, StopSound, FISound and FOSound are one-line forwards to platform::mixer, and the header comment promises that arguments pass through unchanged. For SetVol, StopSound and FOSound, the mixer treats -1 as "all channels". It uses any other value as an index into its channel table. So -2, -40000 or INT_MIN goes straight into an out-of-range access. Separately, when a fade of 0 ms starts in the same millisecond, the mixer divides by the fade length on its audio thread. That is a crash a script author cannot predict or catch.

I will validate only where the mixer itself fails, and keep pass-through everywhere else. For the three functions above, a channel below -1 becomes an engine::Fail. The message names the function and the channel and states the valid range: "channel %d does not exist (channels are 0 to 7; -1 means all)". I will not check the upper bound. Nothing here says the mixer mishandles 9, so SetVol(9, …) keeps reaching the mixer. PlaySound and FISound with a negative channel do not index the table in the same way, so they stay untouched. For fades, rejecting 0 ms would break scripts that mean "fade now". Mapping it to 1 ms gives the same behaviour without the division. Only exactly 0 is remapped: negative lengths such as -4 still pass through unchanged, because the known hazard is the zero. The same mapping applies to FISound's ms argument and FOSound's ms argument. The header comment needs updating to list these exceptions.

The existing test calls StopSound(-7) and expects "Halt -7" in the mixer log. That call now errors, so I will switch it to channel 12.

A new test should pin down several things:
- the exact SetVol error text for -2;
- that StopSound(-40000) and FOSound(INT_MIN, …) produce errors naming the function and channel;
- that none of those three calls reaches the mixer (empty call log);
- that negative channels in PlaySound and FISound, and channel 9 in SetVol, still pass through;
- that FOSound(-1, 0) and FISound(…, 0, …) reach the mixer as 1 ms;
- that FOSound(3, -4) keeps its -4.